A client of a named pipe can connect only while the server is inside Read. The server takes a client in there and answers with a one-byte message, and the client waits at most SYSPRIM_PIPE_WAIT_MS for that answer. A server that reads on one thread and does other work between reads therefore makes clients fail, and their messages are lost, even though it has room. Clients should connect whenever one of the server's 64 instances is free, whatever the server is doing. Their messages should wait until the server reads them. A client should wait and then be refused only when every instance is taken.

Today `_ConnectToNewClient` accepts a queued connection and sends `kTakenIn` on it, or closes it when all `m_instances` are taken. `Connect` polls for that byte for `ClientWaitMs()`. The byte exists because the kernel queues a connection before the server has decided anything, so a client could otherwise write into a connection that is then refused. The cost is that a client's success depends on the server calling Read within the wait. The old test set a long wait for that reason. A server that sleeps between reads turns ordinary clients into failures.

To drop the handshake, the decision about room has to happen before the client connects and without the server's help. I want each server to own a file of instances next to its socket, with 64 of them to match `kInstances`, which a static_assert will pin. A client takes one from that file with `TakeSlot`, waiting up to the same wait when none is free. It then connects and passes the instance's descriptor over the connection as its first message. Once a client holds an instance, the server must take in every queued connection, so nothing that was allowed to write is ever refused. Closing the descriptor on the client side and in `_DisconnectAndReconnect` on the server side frees the instance. That makes the count follow the connection's lifetime, not a message. I considered simply enlarging the wait or keeping the listen queue as the limit, but neither tells the client up front whether it will be kept.

On the server side, `Bind` must make the instances file before `listen`, so no client connects without instances existing. It also has to unlink the socket it bound if that step fails. The destructor removes the file only if its device and inode are still ours, the same rule as for the socket, and `FolderLock` covers both. `Read` stops polling the listener when no instance is vacant, so extra clients stay queued, and `_ConnectToNewClient` returns 0 in that case. `TakeMessage` first collects the instance through `CollectSlot`. `EAGAIN` means it has not arrived yet, and a real message may follow right after it. A descriptor that is not a file of this server's, checked with `IsFile` against the stored device and inode, gets the connection dropped so it is not counted.

On the client side there are two cases to retry within `kConnectTries`. One is a full listen queue (`EAGAIN` from connect). The other is a stale instance: a new server replaced the file between taking and connecting, which `IsFileAt` detects. In both cases the instance is closed and a fresh one taken. Any other connect failure means no server. The instance descriptor is closed on the client after sending either way, because the server's copy is what holds it.

The header comments need to describe instances rather than refusal at once. The tests should use the default wait, since taking an instance needs nothing of the server. The helper that lists the folder must tell sockets from instance files. The socket-adjacent send and receive helpers also move to non-blocking calls, so a waiting peer cannot block them forever. That is probably worth a second look alongside this.

Tests should pin down three things. First, several clients that connect, write and leave while the server sleeps between reads all have their messages delivered. Second, the folder ends empty, with both socket and instances file gone, after a replaced dead server. Third, each name gets exactly one socket and one instances file.